Several test files each define their own copies of the same sample indicator frames, such as the STX 1234.0 frame and the moving status-word frame. The copies can drift apart without anyone noticing. Each sample frame should be defined once and shared by every test that uses it.

The parser test file defines kStx12340 and kWordMoving as file-local constants. The feed tests, the line-probe tests and the service-level tests redefine kStx12340 byte for byte, and some of them also redefine kWordMoving, kStxBadChecksum or kStx5000. The copies have already drifted. The line-probe tests give kStxBadChecksum the checksum characters "00", while the feed and service tests use "1E". Both differ from the valid "1F", so every test still gets a rejected frame, but the divergence shows how easily the copies go out of sync.

I plan to move the shared frames into one test header under a test namespace, and pull them in at each site with using-declarations so the test bodies stay unchanged. Frames used by only one file, such as kStx1234Dec2 and kWordNegative, stay local. The service test sits outside vesk, so it needs the fully qualified vesk::test names. The tests themselves need no new assertions. The existing ones must still pass, and the bad-checksum cases only need a checksum that is not "1F".